The daemon caps how many log lines a client can cause only when the client runs as another local user. Clients running as root or as the daemon's own user are exempt, so a flood of calibration steps that the tracker refuses can still fill the log from those accounts and rotate its history away. Every client should get the same cap, whatever user it runs as. The end-to-end test for refused calibration steps should also check the root case, not only another user, so that the cap stays in place for everyone.

Today `RefusedCalibrationStepsOfAnotherUserLeaveAFewLines` starts one `transport_test::other_user` flood as `user_cases::first_user`. That flood sends 500 refused calibration steps. The test then checks two limits on the lines added to `pr_log0.txt`: fewer than ten per elapsed second (plus one), and fewer than the number of steps. Nothing checks a client running as root. That gap matches the current behaviour, where the peer log scope treated the server's own user as trusted and did not limit it. The lower-level tests are moving the same way. The peer-log test now covers another user, root and the service user, and the scope test calls a scope without a limiter "unlimited" rather than "trusted". So the end-to-end test should show that the daemon's lines, from the module on the command thread and from the tracker on its thread, stay limited for root as well.

Rather than write a second test, I'll loop the existing body over two small cases, root (uid 0) and another user (`first_user`), and add a `SCOPED_TRACE` so a failure names the case. The daemon, the drain and the log target are shared, so each iteration takes its own baseline from `log_count("")` and its own start time. The bounds then apply to each flood separately. I'll rename the test to `RefusedCalibrationStepsOfAnyUserLeaveAFewLines` and reword the comment to say "whoever its user". The root skip stays, since running clients as other users still needs root.

One edge case is that the two floods run one after the other. Lines of a kind from the first flood may still be inside their one-second interval when the second flood starts, which could hold back a few more lines. Both checks are upper bounds, so that only makes the second case easier to pass. It does not make the test flaky. Each case still asserts that every step was answered (`results()` equals `{steps}`), so a cap on lines is never confused with dropped requests.

Elsewhere, helpers that counted one log line per refusal from root clients now have to allow for the one-second gate. The subscription-theft check probably needs to wait past an interval before its second refusal shows up, and other call sites that expect root's lines unlimited still need a look.